The end-of-run summary is unreliable: it is checked as each task ends, before the scheduler has had a chance to start the next queued file, and runs that end through a failed file setup or a stopped encoder may never get a summary at all. The summary should appear once, exactly when the run is really over.

Today TConverterWin::TaskEnded updates the progress and status line and then immediately asks FProgress->TakeFinishedRun whether the run is done. That happens synchronously inside the scheduler's end-of-task path, before the queue scan has looked for more work, so the answer can be premature. Also, the scheduler frees slots in places that probably do not go through OnTaskEnded: the fail lambdas in MySelectConvertFile and MyDoAddFile, and the stopping branch of FFEncoderTerminate, which clears Busy, posts a queue scan and returns. If the last activity of a run is one of those, nothing checks whether the run finished.

I prefer a dedicated scheduler callback fired wherever a slot becomes free over sprinkling more checks into TaskEnded. The window splits the run check into its own CheckRunDone and defers it with QTimer::singleShot(0), so in the stop path, where PostQueueScan is called first, the posted scan probably gets to run before the check; whether the fail paths also post a scan still needs a look. The destructor must clear the new callback. A test should stop the last running task and see one summary, and see none between consecutive queued tasks.